Running `vzdia --version` prints only the program name and version number. Users and maintainers also want to see which calculation engine versions are in use, so that results and bug reports can be traced to the exact engine behind them.

Right now RunVzdia gives CLI11's set_version_flag a fixed string literal, "vzdia " followed by VZDIA_VERSION, joined at compile time. That string can only hold preprocessor constants, so it cannot report anything decided at runtime, such as the versions of the engines the commands call into. I want the version text to come from a function, VersionText(), declared in the engine commands header, which I now need to include here. That keeps the formatting of the version report beside the code that knows about the engines, not inline in the argument-parsing setup.

The other choice the code suggests is to keep appending macros to the literal. That breaks as soon as an engine's version is not a compile-time macro, and it scatters the version knowledge. VersionText() should still start with the "vzdia " plus VZDIA_VERSION line, so anything that reads that first line keeps working. A test should run `--version` and check for that leading line and for each engine version entry.